The new-data and open-data commands, now wired from more menu items and toolbar buttons, replace the data set without asking. They open without first offering to save the changed data or solution. That offer needs to be callable from outside the main window, so unsaved work is not lost.

Right now the main window has the offer to save only as a direct call to the free function OfrecerGuardar with *m_usuario and m_pasos. NuevaSolucClick makes that call. The data frame installer has no reach to m_usuario or m_pasos: it only gets the TMainForm, the TDataMod and an Interlocutor. So NuevosDatosVacios and AbrirDatosEnMarco can't make the same offer before closing frames and rebuilding the tables. I'll add a public member TMainForm::OfrecerGuardar() that forwards to ::OfrecerGuardar(*m_usuario, m_pasos). The scope qualifier is needed because the member hides the free function, so an unqualified two-argument call would not compile. That keeps the main window's state private. The other route would hand m_pasos to the installer.

NuevaSolucClick then uses the member as well, so both paths share one offer and return false to stop. The header comment has to describe it. The data-frame functions should call it after the ".DAT" extension check, so a bad name is refused before anything closes. Tests should pin that down, and also that a refused file leaves 60 teachers shown again in a fresh frame.